The COM-number-to-tty mapping is written twice, once in the serial port opener (COM to tty) and once in the sysfs device walk (tty to COM). The two copies can drift apart. One shared mapping is wanted, so that a COM number a port is listed under always opens that same tty.

Right now the serial code has its own TtyOfCom. It maps 1–32 to ttyS, 33–64 to ttyUSB and 65–96 to ttyACM, and returns an empty string otherwise. Separately, devset's ComNumberOf parses the name the other way. It takes only one or two decimal digits with no leading zero, and it rejects k above 31. Each direction encodes the same bases by itself, so a change to one copy silently breaks the round trip. I'll move both functions into a shared platform header, comtty.h, as TtyOfCom and ComNumberOfTty. Serial and devset then both include it and call the shared pair. The header may serve the simulator too, which probably still needs a look.

The test should pin down both directions at each family's edges: ttyS0/1, ttyS31/32, ttyUSB0/33, ttyUSB31/64, ttyACM0/65 and ttyACM31/96. It should also cover rejects: a leading zero, an index over 31, an empty suffix, trailing junk, an unknown prefix, three digits, and COM 0 and 97.